The project-list codec test claims to check that encoded JSON is compact, but its whitespace assertion can never fail while the first project's name contains a space. Tighten it so that any stray spacing from the encoder is caught. The escaped-slash check should also be tied to that name.

Right now the test asserts false for "the JSON contains a space and does not contain 客户 A". The first project's name puts "客户 A" into the output, so the second half is always false and the whole assertion passes whatever the encoder does. The encoder could emit ": " or ", " between fields and the test would stay green. The separate check for "A\\/B" also only looks at the slash escaping in isolation, without tying it to the name it belongs to.

I would rather not strip the name's text out of the output and then scan what is left. Counting spaces is simpler and exact: the only legitimate space is the one inside "客户 A", so json.count(' ') must be exactly 1. I'll stream json.constData() into the failure message so a regression shows the offending output. I'll also merge the slash check into "客户 A\\/B", which pins both the non-ASCII text passing through and the slash being written as \/. The second name, which starts with a BOM, has no space, so it doesn't disturb the count. The round-trip and extra-field checks stay as they are.